Text that is cut to a column width with an ellipsis can only be made in the star booklet's list code today. A second booklet, for tonight's observing list, is coming, and its tables and headings need the same truncation, so no column runs into the next and no heading runs off the page. That shortening should live once, where any sheet can use it.

Today a free function `fitted` in the booklet code takes the writer plus the text, width, weight and size. If the text is too wide, it records the byte offset of each UTF-8 lead byte. It then binary-searches for the longest prefix that fits with "…" appended, treating index 0 as fitting and the full length as not fitting, and it returns an empty string when even the ellipsis alone is too wide. The only thing it uses from the writer is `widthMm`, so it belongs on the writer class as a member. I move it there unchanged, and the booklet's free `fitted` keeps its default `ListTextSize` and just forwards to `w.fitted`. That way the existing callers do not change, and the night booklet and any other sheet can call the member directly.

The edge cases stay as they are: empty input, text that already fits, multi-byte characters that must never be split, and the case where even the ellipsis does not fit. A test should pin down that the result always fits the width and ends on a character boundary. It should also check that text which fits comes back unchanged and that a width narrower than "…" gives an empty string.